Two tests in the hostile-outputs suite each copy the same code. That code forks a child, lowers the file-size limit, runs a one-thread export until SIGXFSZ kills it, then waits and checks how the child ended. Because the two copies have drifted, one asserts on fork and waitpid failures and the other ignores them. Any change to how the killed export is set up has to be made twice. I want both tests to share one way of running an export that the size limit kills, with the same checks in each, and with no change to what the tests verify.

Right now TemporariesOfEndedExportsAreSweptByTheNextExport forks. The child resets SIGXFSZ to the default action, sets RLIMIT_FSIZE to 1024 for both soft and hard, and calls job::render with a single thread before _exit(0). The parent asserts that fork returned a non-negative pid, asserts that waitpid returned that pid, and asserts that the status shows the child was signalled with SIGXFSZ. The pid is then used to check that the leftover temporary's name starts with ".corvane-<pid>-". The unprivileged-output test runs the same child code inside an as_unprivileged lambda that returns a string. There, no ASSERT macros are possible, so it ignores fork failure and waitpid's return value and only returns "not killed: <status>" when the status is wrong.

I will pull the fork-and-wait into a free function, export_killed_part_way(const Project&). It returns a small Killed struct that holds the child pid and the raw waitpid status, plus a by_size_limit() predicate that checks WIFSIGNALED and WTERMSIG == SIGXFSZ. I return data rather than asserting inside the helper because one caller sits in a lambda that reports failures through its return value. An ASSERT in there would not fit that pattern. Returning the status lets each caller report failure in its own style: the first test uses ASSERT_TRUE with the status streamed, and the second keeps its "not killed" string.

The edge cases are fork failing and waitpid failing. In the child branch the helper never returns, because _exit(0) runs after render. In the parent, when child < 0 or waitpid does not return the child, I return a status of 0. A zero status means a normal exit, so by_size_limit() is false and both callers treat it as "not killed". The first test loses its separate ASSERT_GE on fork, but it still fails at the by_size_limit check, which keeps the test strict. The second test behaves as before: previously, if waitpid failed, status stayed 0 and the test failed anyway, and now that outcome comes through one defined path. If fork fails, the pid stored is negative, but no caller uses it after by_size_limit fails, because the first test asserts before reading process.

The callers need only small edits. The first test reads killed.process when it builds the expected prefix. The second test renames its local to export_killed of type Killed. Nothing else in the tests changes: the directory listing, the HeldFile setup and the checks on modes all stay as they are. The helper goes right after AnEmptyOutputPathNamesNoFile, before the first test that uses it, so it is defined before both callers.

No new test is needed, since this is a refactor of test code. What should stay pinned down is already there: the killed child must end by SIGXFSZ, exactly one temporary must be left, and its name must carry the child's pid. The unprivileged variant must keep reporting the leftover name with its mode. If both tests still pass unchanged against the same render code, the extraction kept the behaviour.